The take-back test for a writer beside a post calls the beside-writer inline from the fault hook. So it never exercises a writer that opens a held file while the post still holds it. I want the test to cover that real contention: the open waits for the hold's release and starts breaking it while the post's take-back is still pending.

Today the fault hook fires on the first `kFlush` of `files_.spool`, sets `failed_once`, and calls `c.beside()` directly. That writer therefore runs on the posting thread in the middle of the post's flush. If an open of a held file blocks until the hold is released, then calling it inline either deadlocks or at least does not model a second writer racing the post. The case of interest is an opener that begins breaking the hold, leaving the post's take-back under it undone. Only a concurrent writer can produce that.

So I start `c.beside` on a `std::thread` that is declared before the hook so the lambda can capture it. I sleep 50 ms so the writer has time to start its open before the hook returns `true` and the post fails. After the try/catch I join the thread if it is joinable, which covers the case where the hook never fired. Only then does `c.expect` read the dat, bin and spool bytes, so the assertions see the writer's finished effect. The sleep is a heuristic, not a guarantee of ordering.